In a two-player match, starting the level overwrites both players' profile names with "PLAYER 1" and "PLAYER 2". Those names then get written into the save, so the players' real names are lost. The tags should still read "PLAYER 1"/"PLAYER 2", but the profiles and save must keep the real names.

Right now QZ11Game::SetUpFamilies, in the two-player branch, assigns SavedGameName = "PLAYER 1" on playerOne and "PLAYER 2" on playerTwo. The comment admits these stay on the profiles and go with the save. So the display label is stored by mutating persistent profile data, and whatever saves at level start writes the placeholders over the real names. The fix is to stop touching SavedGameName here at all. The display side should decide what to show: ProfileName in the screen code should return "PLAYER n" when the current QZ2011GameContext has m_TwoPlayers == 1 and a profile exists. It still returns the profile name, or empty, otherwise. Restoring names after saving would be fragile. Deriving the label at display time keeps a single source of truth.

The playerTwo lookup, IsMale and the avatar choice stay as they are. Only the name writes go. Tests should pin both sides. The screen test should show "PLAYER 2'S    FAMILY" for the right family in a two-player match, even with no name set on the profile. The level test should load the save written at level start and check that the two profile names, "ANNA" and "BOB", are intact.